The container tests repeat the same setup in several places. Each of the truncation test, the corruption test and the outline-catalogue helper builds its own data file: the version word followed by an outline tree, with the record's offset noted. The two fuzz-style tests each build a numbered tree with an inline loop. Each of them also opens a second container on the fixture's data and index files with the same three lines. I want this duplication gathered into shared test helpers so the tests read as what they check. Their coverage and assertions should stay exactly as they are.

Right now three places in this test file write a data stream the same way: a TMemoryStream gets kVersion's four bytes, AppendOutline appends the tree and returns the offset, and the bytes are taken out as a string. These places are WriteOutlineCatalogue, ATruncatedDataFileIsAnErrorAtEveryLength and CorruptedOutlinesFailCleanlyOrLoadAConsistentTree. The two fuzz tests also each build their tree with a loop that differs only in count, name prefix and parent rule: 40 nodes named "Knoten i" under i < 10 ? -1 : i % 10, and 50 nodes named "Ni" under i < 5 ? -1 : i / 10, all dated 2 May 1996. Each test also opens its own TBrowzerContainer by copying DataFileName and IndexFileName from the fixture's container and calling SetActive(true).

The aim is to remove this repetition without changing what gets written. Other parts of the project are being tidied the same way, for example LoadAt on TScriptComponent replacing scattered position-assign-load sequences. So this test file gets the same treatment. Nothing is wrong today; the cost is readability. The fuzz tests spend more lines on setup than on the behaviour they probe.

I'll add a free function, NumberedTree(count, prefix, parentOf), that takes a plain function pointer for the parent rule. The two lambdas capture nothing, so they convert to it and I don't need std::function. Entries keep the fixed date, so the trees match byte for byte. A second free function, OutlineDataFile(tree, offset), returns the data file as a string and gives the outline's offset back through a reference. It needs both values because the tests slice or damage the string and then still point the index entry at the original offset. It has to come after Bytes, which it calls. WriteOutlineCatalogue then becomes a thin call to it plus WriteCatalogue.

For opening, I'll add a const member, OpenSameFiles(other), on the fixture, because it reads the fixture's container. I considered making the helper construct and return a container. I'm not sure TBrowzerContainer can be moved or copied, though, and passing nullptr as the owner is the tests' business. So the caller still declares the object and the helper only fills in the file names and activates it. It has to stay inside the loop after each WriteCatalogue call, as today, so each iteration reads the freshly written files.

A few details need care. In the truncation test, offset used to be a const initialised once. It is now a variable set by the helper before the loop and never changed, so every truncated length still uses the full file's offset, including length 0 and lengths shorter than the version word. The corruption test still damages a copy of the original string for each seed, so the 300 seeds see the same input as before. The trees were built as mutable locals and are now const; AppendOutline presumably takes the tree by const reference, which I should confirm when compiling.

No new test is needed, because these helpers are test code. What matters is that the existing assertions still hold without any edits. EXPECT_THROW for every truncated length, with the length in the message, and the clean-failure-or-consistent-tree check under AllocationProbe for every seed should pass as they do now. WriteOutlineCatalogue's callers should also behave the same. If any of them changes result, the helpers are writing something different from what the inline code wrote.